The peer tests that check our APE tag code against other tools each build their own audio file by hand. They run sox to synthesise a 440 Hz sine into a WAV file, then lame or wavpack to encode it, and they skip unless every one of those programs is installed. The same recipe is copied across the ID3v2, Ogg and stream-property tests. I want all of them to get a short tone file of a given format in one common way, so that a change to how tones are made happens in one place.

Today MakeMp3 in this file runs sox to write "in.wav" with 0.3 seconds of a 440 Hz sine at 44100 Hz, 2 channels and 16 bits. It then runs lame at 128 kbit/s into "a.mp3" and reads the bytes back. WavPackTagsOfWvtag repeats the sox step and then calls wavpack. The two tests also guard with TB_REQUIRE_TOOL("lame") and TB_REQUIRE_TOOL("sox"), or with sox and wavpack. The other test files carry near-copies of this code. The Ogg Encode helper builds a sox vector plus an oggenc vector. The stream-property cases carry Sox(...) commands with "@" file names. The ID3v2 MakeMp3 hands lame the raw sample file that WriteStereoTone writes. The need is plain duplication, with each copy keeping its own list of required tools.

I'll use the shared support header, tones.h, for both jobs. MakeTone takes the folder, the output name, a TTone describing the tone, and extra encoder options, and returns the path. TB_REQUIRE_TONE("a.mp3") replaces the pair of tool guards, because the encoder follows from the file's extension. MakeMp3 becomes a single call with seconds set to "0.3" and the options "-b" and "128". I keep those values so the file is the same size and bitrate as before. The WavPack test builds "a.wv" from a 0.3-second tone. Its separate guards for wvtag and wvunpack stay, because those tools inspect the result rather than produce the tone. The old code used EXPECT in MakeMp3 and ASSERT in the WavPack test. Whether MakeTone fails loudly enough when an encoder errors still needs a look in the helper.

The defaults of TTone must match what the old sox call produced: 44100 Hz, stereo, 16-bit, a 440 Hz sine. Otherwise the mutagen comparisons, which read the audio that our tag writing keeps, could drift. No new test is needed here. The existing peer tests should pass unchanged, and they should still skip cleanly when an encoder is missing.